The announce-file calls in the blog settings code report success backwards. Loading the file, running an update on it, saving a settings change and forgetting a site all hand back "a problem, if any", so a caller checks for success by testing for false. The tests are full of ASSERT_FALSE lines that mean "this worked", which is hard to read and easy to get wrong. Success should be a true result that carries either the outcome or the error. Every caller and test should read the plain way round, with the same behaviour as today.

Today `AnnounceFile::Load`, `UpdateAnnounceFile`, `SaveSettingsChange` and `ForgetSite` each return an optional problem, where empty means it worked. In the blog settings file test this gives a run of `ASSERT_FALSE` and `EXPECT_FALSE` lines that all mean success. The same pattern runs through the account, CLI feed, dialog and news-state tests. It reads like a check that something failed. Worse, a reader can't tell a call that was meant to fail from one that was meant to pass without knowing the return type.

I'm moving these to an expected-style result: truthy on success, `.error().message` on failure, and `value_or` when a caller wants a fallback. I'm also renaming them: `ChangeAnnounceFile`, `WriteSettingsChange`, `ForgetSiteEntry`, and a static `AnnounceFile::Read` that returns the file. I could flip the return type under the old names, but then any caller I miss would still compile, with its check silently reversed. New names make every old use a build error that I have to look at. Many tests hold one `AnnounceFile` and reload into it between steps. So I'm adding a small test helper, `test::ReadAnnounce`, that reads into an existing object and returns success. That keeps those tests close to their current shape rather than rebuilding each one around a returned value.

The cases that need the most care are the ones that do nothing. In this test, after the file is deleted, three calls are still expected to succeed without creating anything: a settings change where the old and new site are the same and nothing changes, a change with no site at all, and forgetting a site that isn't there. Under the new convention each of these has to report success, and the file must still not exist afterwards. I need to check that the write path treats "nothing to write" as success rather than as an error now that the meaning is flipped.

The test should still cover the full move. A new site URL takes over the old entry's feed, hubs, key and state. The old site stays until it is forgotten. After forgetting it and reading the file back, `Sites()` lists only the new site. Then the three no-op calls succeed and leave no file behind. The other test files need the same mechanical update, plus the include for the read helper.